The same block of code that hands the four phone rows and their joined levels to the main window (form1.tel and form1.levs) is copied into two places in TForm2: FormActivate and updt1. If one copy is changed and the other is not, the main window can get different data depending on which path ran. The behaviour should stay exactly as it is, but that hand-off should exist in one place only.

At present FormActivate fills both ListView1 columns from ListBox2 and ListBox3. Then it copies each ListBox2 row into form1.tel, joins the ListBox3 rows into a QByteArray, and assigns it to form1.levs. updt1 goes the other way. It writes the edited ListView1 text back into ListBox2 and ListBox3 through keepBytes, runs the same copy-and-join loop, and then calls showLevels. The two loops match line for line, so any later change to the hand-off, such as how levels are joined, would have to be made twice. I'll pull it into a private member, passRows, declared in the header next to showLevels with a short comment, and call it from both places. A free helper would not fit, because it needs ListBox2, ListBox3 and form1, which are all members.

Order matters. In updt1, passRows has to run after the write-back loops and before showLevels, as the current code does. In FormActivate it stays after the ListView fill and before the resolution-picker logic. No behaviour should change. A test should check that after FormActivate, and again after updt1, form1.tel holds each ListBox2 row and form1.levs equals the ListBox3 rows joined in order.